The benchmark file times building a whole night from a score file and, beside it, the floor of reading and parsing that file. It does not time the settlement of each hanchan on its own. House rules are coming in, and the default path must stay no slower than before. So we want a benchmark that times only the per-line settlement over the same hanchans, separate from file reading and parsing.

Right now the file has two benchmarks. Floor reads the score file, splits it into lines and parses seven integers a line with std::from_chars. BuildNight does the whole start-up. The settlement is hidden inside BuildNight's wall time. The settlement code is becoming a template over how points become money, and the claim is that the default rules run no slower. To check that, I need the settlement measured apart from I/O and parsing.

I'll add a Settle benchmark. Its setup opens a SessionStore for the same generated folder and reads the hanchan records. It builds SettlementRules once with FromSettings from the stored settings. All of that stays outside the timed loop. Inside the loop it calls SettleHanchan on every record and sums seats[0].amount into a checksum passed to DoNotOptimize, so the compiler can't drop the calls. One size, 10000, in microseconds, is enough, since the question is per-hanchan cost and not scaling. I keep SetComplexityN for consistency with the others. I'll also update the header comment to describe this third measurement.